A few files in the decoder tools and their tests don't match the project's clang-format style. Examples are the brace-initialised byte lists in the test helpers for sequence headers and extensions, an over-long early return, a misplaced project include, and a wrapped function call. The files should be brought in line with the formatter so format checks pass and later changes stay free of whitespace noise.

The test helpers SequenceHeader and SequenceExtension build their byte vectors with brace lists that pack several literals per line. The computed bytes for the width, height and extension bits mostly share lines with those literals. The formatter wants a different layout: once a braced list containing those long static_cast expressions has to wrap, it puts one element per line. I will take the formatter's output rather than hand-tune a compact grid or add clang-format off markers. Exempting test data would only leave inconsistency for the next person. The bytes, their order and the bit arithmetic must stay exactly the same. The trailing closing brace also stays attached to the last element, so the vector contents are unchanged.

The same pass touches other files. An early return after a failed file.read in Mpeg2decLuma is too long, so it moves to its own line. The FieldFill include in PictureDecoder belongs after the standard headers, following the include-category ordering. The av_parser_parse2 call needs rewrapping after the assignment. All of this is whitespace and ordering only. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the work.